The service's snapshot jobs are documented only for the "bak" and "DBK" requests. It now also makes a daily automatic backup, and an admin who logs in should be told when the last one failed. The header comments in the snapshot-job code need to say that the daily backup runs through the same pool and kept-backup path.

The header describes the snapshot jobs as serving "bak" and "DBK". They run on a bounded pool of threads, and each job has its own work files in the work folder. start() takes `keep`: when it is true, the snapshot is moved into the backup folder under a new name and that set's old backups are pruned; when it is false, the file stays in the work folder until release(). The daily backup does not need its own snapshot machinery. It is a kept backup like "bak", so it can call start() with `keep` true and go through the same pool and the same pruning. Giving it a separate path would repeat the work-file naming and the free-space check. My change here is therefore limited to the comments. They should list the daily backup among the jobs and say that "bak" and the daily backup both keep the file and prune old backups.

Other code has to change alongside this. The connection code gains a "bst" status request that reports the schedule's last-failure notice to an admin logging in. I still need to confirm that the schedule calls start() with `keep` true. Whatever receiver it passes has to outlive the job, or the `done` callback is dropped. A test should check that a daily run leaves a renamed file in the backup folder and prunes that set's old backups, the same way "bak" does.